If an exam reset is planned and one of the INI files it names is deleted before the reset runs, applying the reset recreates that file as an empty file. A file that is gone should stay gone, and the reset should still finish its other steps.

In applyReset, the RemoveKey and RemoveSection steps read the file with the local readBytes helper. They strip lines with iniRemoveLines and write the result back with writeFileAtomically. readBytes returns an empty string when the file is missing, because the ifstream just fails. The strip of an empty string is empty, so the atomic write creates a blank file where none existed. The other steps already go through iniWriteOnce in the ini store. I want removal to go through the same store, as an iniRemoveOnce there. That helper and how it treats a missing file still need a look, and it may need adding. Moving the read, strip and write into that one place lets readBytes and the fstream, iterator and atomic_file includes go from this file.

The test plans a reset on a taken exam and deletes system/shiken.ini before applying. It checks that the file does not come back. It also checks that the 位置 key under 画面情報 in system/2/setup.ini reads empty. That second check shows the other steps still ran and nothing threw partway through.